A track keeps its events as individually heap-allocated objects of separate note, tempo and volume classes behind base-class pointers. Because of this a track cannot be copied, entries can be left empty once the song hands them to channels, and every reader has to cast and null-check. We want a track to hold its events directly, in file order, as one uniform element type that says what kind it is. Tracks should then be ordinary copyable values. Note-on/note-off bookkeeping, including its warnings, must behave exactly as it does today.

Today the track holds a vector of unique_ptr<Element>. It has a hand-written destructor that resets the entries from last to first, and copying is deleted. Notes are found with elementCast<Note>. To avoid a backward scan on each note-off, it keeps an index of sounding notes (duration 0), keyed by channel and pitch. Each entry is a Slot holding a list index plus the element pointer it referred to. slotNote treats the slot as dead when that position is null or now holds a different object. The index and its size marker are mutable, so findActiveNote can be const while still handing out a mutable Note*.

Elements now become plain values carrying a kind and the note fields, so the vector holds them directly. That removes the pointer identity the Slot relied on. Keeping pointers into a vector of values is not an option, because any push_back can reallocate and leave them dangling. A bucket entry becomes just an index. Whether it is still live is decided by what is stored there: slotNote checks that the position is in range and holds a note. latestIn already checks duration, channel, time and pitch. endAll does not check channel and pitch, so it has to start matching the entry against the bucket's key. Otherwise an entry overwritten by a sounding note of another pitch could be ended, and kept, under the wrong bucket. To make that possible, endAll receives the key from both allNotesOff overloads.

I am also dropping the const-plus-mutable arrangement. findActiveNote returns a pointer the caller writes through, and syncIndex changes state, so making those non-const is more honest. The custom destructor and the deleted copy operations are no longer needed: destruction order of value types does not matter, and the default copy carries the index along with the list. print no longer needs a null check, since entries cannot be empty.

addTempo and addVolume currently record the new length only if the index was already in sync. I want one shared append path that calls syncIndex before pushing. Here is the case it guards against. Someone shortens the list from outside, and then an append brings it back to exactly the length the index was built for. The stale index would then look current. Syncing first rebuilds it while the mismatch is still visible. After the push the new length is recorded, because tempo and volume never enter the index. The per-entry content checks cover anything that changes an entry without changing the length. A note ended on its own start tick keeps duration 0, so it must still count as sounding. That behaviour comes from endSounding and stays as it is.

Several other places have to change too. The header changes the storage, the Bucket type and the signatures. The warnings now use the named message level instead of the literal 2; this is probably the same level, and I should confirm it. The channel code ranks kinds by the element's kind order instead of casting. The test oracle switches to value elements. The elementCast, Tempo and Volume includes go away here.

Tests should drive random sequences of note-ons, velocity-0 offs, explicit offs, allNotesOff per channel and globally, and tempo/volume appends. They should compare the resulting elements and the captured warning text against the oracle. They should also include direct edits to the element list: appends, truncation followed by an append back to the old length, and overwriting an indexed entry with a note of another pitch. Finally, they should check that a copied track behaves the same way on its own.